Tests cannot set a click at an exact time after a window's activation. The focus guard decides whether a dial press only takes the focus by checking real elapsed time against the double-click interval. That makes the result depend on timing, so tests around that window are fragile or impossible. Tests need to control that time.

Today the guard keeps m_focusShownAfter as a QDeadlineTimer. A mouse focus sets it to Forever. An ActiveWindowFocusReason sets it to the style hints' mouseDoubleClickInterval. pressOnlyFocuses then asks hasExpired(). That deadline runs on Qt's own monotonic clock, and a test cannot move that clock. So a test cannot place a press just inside or just past the interval; it could only sleep and hope. I'll store the deadline as a plain qint64 in milliseconds. Mouse focus gets a "never" value equal to the qint64 maximum. Activation gets now() plus the interval. The check becomes now() < deadline.

now() reads an injectable std::function set through a static setClock, and falls back to a started QElapsedTimer when it is empty. Passing an empty clock restores the default, so the test cleanup should call setClock({}) so that no fake clock carries over into the next test. The clock is process-wide, not per instance, because tests create the guard indirectly through the dialogs. Tests should cover a press one millisecond before and one at the deadline, and a mouse-given focus that never counts as seen.